When points on a result chart sit close together, their text labels draw on top of one another and become unreadable. Overlapping labels should be dropped so that no two ever cover each other, and the newest point's label should always stay visible.

Today every labelled point on the chart gets its label placed above it, whatever else is nearby. On a close run of points the boxes pile up and none can be read. I want a pure rule in the core chart-text code, next to WrapAtWords, that takes the label boxes (Left, Top, Width, Height, oldest point first) and returns which ones to show. Keeping it free of Qt means it can be unit tested directly. The pane's PlaceLabels then probably needs to build the boxes from its items and hide the ones the rule rejects.

The rule is greedy and starts from the newest point, because the latest value matters most. Each older label is kept only if it clears every label already kept. Checking only the next neighbour would not be enough: an older label can be clear of the newest one and still collide with another kept label. The overlap test uses strict comparisons, so boxes whose edges only touch still count as clear. I also need <algorithm> for std::any_of. Tests should cover:
- an empty input and a single label
- labels that are well apart
- labels whose edges only touch
- a close row where every second label survives
- labels stacked so they overlap sideways but not vertically
- one wide newest box that hides all the older ones
- an older label that clears the newest but not a kept one